When the database engine fails partway through reading a result set, callers iterating with next() see the rows simply end, as if the data had run out, and silently get a truncated list. A read failure should instead raise DbError carrying the engine's message and the statement, after the rows read before it.

Today Database::exec hands back a raw QSqlQuery positioned before the first row, and most readers, journalrows::read included, loop on next() until it returns false. QSqlQuery's next() returns false both at the real end and when the engine errors on a row, and nobody checks lastError afterwards. So a disk I/O error mid-read looks like a shorter result. Patching each caller to inspect lastError would be easy to forget in one spot, so I want exec to return a row wrapper, QueryRows, whose next() checks the error itself and throws DbError with the message and SQL. It needs friend access to Database, and PreparedStatement's query() accessor can go.

The header here then forward-declares QueryRows and takes it in read, and the source includes its header instead of QSqlQuery. Callers declaring QSqlQuery locals switch over too; some, such as the one using record(), probably need QueryRows to expose that. A test plants a failure at a given row: failing on the first row stops the statement, failing on row three yields rows one and two then throws, and failing past the last row reads all five without error.